The scripted input schedule in BusyFlightPlan is hard to read and edit. Which keys are held in which of the eight phases is spread across a chain of phase comparisons. I want the whole schedule visible in one compact place so it can be adjusted easily. The keys returned for every frame, and their order, must stay exactly the same.

Right now BusyFlightPlan takes the phase as (frame / 90) % 8 and runs a separate if for each key. Fire (57) is held except in phases 3 and 7. Up (200) is held in phases 0, 1 and 4. Left (203) is held in 1 and 2, right (205) in 5, strafe left (30) in 2, and strafe right (32) in 6. The keys are pushed in that order. Changing the choreography means editing scattered conditions, and you can't see the plan at a glance.

I'll replace the chain with a small constant table. Each entry pairs a key with an eight-bit mask, where bit n means the key is held in phase n. A loop then pushes every key whose bit for the current phase is set. Checking each mask against the old conditions: fire is 0b01110111, up is 0b00010011, left is 0b00000110, right is 0b00100000, strafe left is 0b00000100, and strafe right is 0b01000000. Listing the rows in the old push order keeps the output order the same. For a non-negative frame the phase lies in 0 to 7, so the shift never goes past the mask width. A test should compare the output for one frame in each of the eight phases against the expected key lists, including order. It should also check that phases 3 and 7 return an empty vector.